Today the web server's listener and the HTTP connection code know how WebSocket clients are served. They create the event writer from the state, run it on the hot executor, and carry WebSocket socket options through the web server options. This couples the HTTP layer to the WebSocket internals. The HTTP side should only decide that a /ws request passed the handshake checks, then pass the connection on. Who serves it, on which executor and with which socket options, is for the caller to choose.

Right now run_listener takes an asio::any_io_executor named hot and calls EventWriter::start with it and the state. Every serve_http_connection then gets that shared writer plus options.ws_socket. When the router returns UpgradeToWebSocket, it calls accept_ws with the stream, buffer, request, state, remote endpoint, writer and socket options. So WebServerOptions carries a WsSocketOptions field, and the HTTP code includes the event writer, socket options and upgrade headers. I want one callable, WsHandOver, that the connection invokes with the stream, the leftover buffer, the request and the remote endpoint. After that it returns at once, as it does now. The callable owns everything the WebSocket side needs, so the writer and socket options leave the HTTP layer. I prefer this over keeping the executor and adding more parameters, because otherwise every new WebSocket concern keeps leaking into the listener's signature.

serve_web, its embedded-files overload and run_listener all switch from hot to hand_over, and the ws_socket field goes away from WebServerOptions. The stream still runs on the connection's strand, so the WebSocket side inherits that strand. The test HttpServer has to build the hand-over itself, probably through a start_ws_service(state, hot executor, socket options) in the ws code. It takes the socket options as a separate constructor argument. The socket-options test should still show that the accepted socket carries the given options, or the defaults when none are given.